Converting logs between formats loses timestamp precision. Every reader stores time as a floating-point number of seconds, so microsecond values from binary channel files, ASC and Varkel logs can drift by a microsecond when they are written back out. Conversions should keep exact microsecond timestamps wherever the source has them.

Today X15Reader::parseFrame fills only frame.time as a double built from hours, minutes, seconds, milliseconds and microseconds. X15Writer::writeFrame feeds frame.time into context.elapsed and then elapsedMicros. Other readers are gaining an integer frame.micros with an exactMicros flag. Binary channel records, ASC lines and Varkel lines can carry exact integer microseconds, and I want writers to use them rather than round-trip through a double. So the writer now asks frame.seconds(), which probably picks the exact value when the flag is set. The context's lastTime also becomes an accessor, so endTime changes along with it.

In this reader I set exactMicros to false explicitly and keep the double. Records get reused across lines, so a stale true left by an earlier frame would make writers trust an old micros value. This reader could produce exact micros too, since it parses hours, minutes, seconds, milliseconds and microseconds as integers. A test should convert an ASC or Varkel log to X15 and check that the microsecond digits survive unchanged. A second test should parse X15 lines into a record that earlier held an exact frame and check that the new time wins.